The OB tasks' handling and communication blocks have no single, stable view of the configured connections. They need to reach both the VC registry, but only while it exists, and the connection state table. Without that, they end up holding the registry after ReleaseAll has torn it down.

Right now RuntimeSystem hands out the registry through Registry() and the state table through ConnectionStates() as separate accessors. StartApplication builds registry_ from a factory or as a default VcRegistry, and ReleaseAll resets it. The task code needs both, bundled. So in the header I'm adding a ConnectionJobs member, jobs_, exposed read-only through Jobs(). It starts with a null registry and a pointer to connectionStates_. The state table lives as long as the runtime system, so that pointer can be fixed at construction. The registry cannot, because it only exists between startup and release.

So jobs_.registry has to track registry_ exactly. I set it right after the null check in StartApplication, so a failed factory never leaves a dangling value. In ReleaseAll I clear it just before registry_.reset(), so no reader sees a pointer to a freed object. I'm keeping a raw pointer here rather than sharing ownership, because ownership should stay with registry_.

Anything that reads Jobs() concurrently with ReleaseAll probably still needs a look at the locking. A test should check three things: Jobs().registry is null before start, it equals Registry() after start, and it is null again after ReleaseAll, while the state-table pointer stays put the whole time.